On MariaDB, drawing the next number from a counter inside an open unit costs more than a single round trip to the server. A unit draws a key for every insert into a logged table, so on a distant server this cost adds up on every insert. A draw inside a unit should take one round trip. Counters whose names are not plain table-like names must still draw correctly.

Today CNumberCounter::increment runs its returning statement through runPrepared, which binds the key, or the step plus the key, to a statement prepared once per connection. On MariaDB a prepared run probably costs extra exchanges with the server beyond the single query, and inside a unit that overhead comes with every insert. The connection already offers ExecMade, which writes the program's own values into the statement text and sends it in one trip. So when the counter's name has a name shape, which CMadeValue::IsName decides, I build the made values from the name and the flag (key.at(1) as an int) and put the step in front when step is not 1. That matches the order of the bind list. Names of any other shape, such as a blank, a quote, a backslash or an umlaut, keep going through runPrepared. I leave the rules for which text may be written into SQL to IsName rather than quoting anything myself.

I add a small runMade helper next to runPrepared. It turns a failed run into failureOf, and it turns a VxError thrown by ExecMade into a StatementFailure of kind Other, so callers see the same failure types as before. The valueAsInsertId branch stays as it is and reads whichever query comes back. A MariaDB test should pin that two draws in a transaction cost exactly two round trips and two queries, and that the counter ends at 7. It should also check that odd names still draw 1 and then 2 for a batch of 3, leaving the stored value at 4.